Saving an address book as CSV, vCard, list or Eudora text can fail in two ways that the user can't tell apart today. A missing folder and a read-only folder are both reported vaguely, and a read-only folder is even called "in use". The progress bar also runs to the end twice, once while the text is built and again while it is written. The messages should name the real cause and the path, and progress should fill one scale from start to finish.

Right now writeTextFileSafely sends NotReplaceable to "書き込みに失敗しました。[path]は使用中です。". NotReplaceable covers a read-only target and also a folder we may not create files in. A missing folder falls into CannotCreate and gets the generic "[path]の書き込みに失敗しました。". The save layer is getting FolderMissing and FolderReadOnly, along with saveRefusedMessage, which words the failures the user can act on. I'll have writeTextFileSafely try that message first and fall back to the generic one unless the save was cancelled. The header comment then has to describe the three cases. writeNdbFile should use the same helper so both writers word a refusal the same way.

For progress, every text writer passes the same callback to its builder (csvFileText, vcardFileText and the rest) and then to writeTextFileSafely, so the bar goes to full twice. Making each writer pick its own split would drift between formats. I'll add one shared TextBuildPercent of 90 beside writeTextFileSafely and use progressPart for 0 to 90 while building and 90 to 100 while saving. Tests should check that each SaveFailure gets the right message, that a cancel shows nothing, and that reported progress never moves backwards across the two phases.